Enterprise users cannot sign in to an MCP server through their company identity provider. Today the OAuth authorizer offers only the browser authorization-code flow and client_credentials, so someone who already holds an ID token from their IdP still has to go through a browser consent, or cannot connect at all. We want a third grant, selected with `--grant jwt-bearer`. The IdP should exchange the user's ID token for an assertion aimed at the server's authorization server, and that assertion should then be exchanged for the access token. Both steps should run without a browser.

Right now `OAuthAuthorizer::SignIn` branches on `opts_.grant`. For "client_credentials" it resolves the client identity with `ClientIdentity` and calls `ClientCredentials`. For anything else it goes to `AuthorizationCode`. The command line accepts only those two grant names. Nothing lets a caller present an identity provider's ID token, so enterprise single sign-on has no path. The options struct also lacks anywhere to put the IdP's token endpoint, the user's ID token, or our client id at the IdP.

The flow I want has two hops. First comes a token exchange at the IdP. The grant type is token-exchange, the subject token is the ID token with the id_token token type, and the requested type is the id-jag assertion. The audience is the authorization server's issuer, and the resource is `d.resource`. The scope goes along when it is non-empty. Second, whatever comes back in `access_token` becomes the `assertion` of a jwt-bearer grant at the real token endpoint, again with the scope. I'll reuse `TokenRequest` for both hops. It already posts fields to a token endpoint and authenticates the client the way the endpoint advertises. For the IdP hop I build a small Json holding just `token_endpoint` and a client marked `token_endpoint_auth_method` "none" with `idp_client_id`. That seems better than hand-rolling a second HTTP path. For the authorization-server hop I pass the client that `ClientIdentity` resolved, as the client_credentials branch already does, so registration and secrets behave the same way.

I'll also cover the edge cases. If the IdP endpoint or the ID token is missing, I fail early with a message naming what jwt-bearer needs, instead of posting an empty request. Errors from the IdP hop get wrapped with "identity provider" so users can tell which server refused. An IdP answer with no `access_token` is its own error, because otherwise I would send an empty assertion. `idp_client_id` may be empty. I leave that alone, since some IdPs may not need it. Whether TokenRequest omits an empty client_id still needs a look.

Several other pieces have to change alongside the authorizer. The three new fields go into `mcp::oauth::Options`, with a comment widening the grant description. The CLI args struct grows the fields, and `OAuthOptions` copies them and accepts "jwt-bearer" in its validation and error text. `AddCommon` gets `--idp-token-endpoint`, `--id-token` and `--idp-client-id`. The `--grant` help string still mentions only two grants and should probably be updated too. The interactive comment in Options talks about opening a browser or running client-credentials; jwt-bearer presumably also runs only when interactive is set, which I should confirm in SignIn's caller.

A test should point the authorizer at a fake IdP and a fake authorization server. It should check the exact exchange fields: the grant_type, the subject_token_type, the requested id-jag type, the audience equal to the issuer, the resource, and the scope. It should check that the second request carries the jwt-bearer grant_type with the returned assertion. Further cases should cover missing options, an IdP error, and an IdP answer without `access_token`, checking each error message.